The source is not in the layout our formatter produces. Several long argument lists and stream chains are wrapped at a narrower width than the configured limit, and include lists are out of order. Running the formatter rewrites these spots, so unrelated edits get noisy diffs. The wanted outcome is that the formatter leaves the tree unchanged, with no change in behaviour.

In LocalCa::create, the openssl call that makes the CA certificate breaks its QStringList of arguments early. The "-subj" flag starts a new line after "7", and each "-addext" is split from its value. The current formatter settings allow longer lines and fill them. So I let it repack the list: "-subj" moves up beside "-days" and "7", and the two extension values end up on the same lines as their flags. The arguments and their order stay exactly as they are, so the generated CA certificate is the same.

This is not a one-file fix. I run the formatter over the whole project. Probably that touches other places too: QTest::newRow chains, static key lists, the runCommand signature, and include ordering in a test file. I don't hand-tune any of them, because a later formatter run would undo manual choices. No new tests are needed. The existing suites should still pass unchanged, and a formatter check should then report a clean tree.